The header comment for the lap journal is out of date. It says the file is written afresh only when a lap is taken back, but the file is also rewritten after a failed create or write. The comment should describe what the journal actually does.

The header says lines are only ever appended, so a cut costs at most the line it cut. It names a taken-back lap as the one time the file is written afresh, and it says only the user-interface thread touches the file. The writing code also rewrites the whole file on the first write after a failed create or write. That is probably right: appending after a failure could leave a gap or a torn line in the middle of the file, and a full rewrite restores every lap and the latest "saved,N". So I am fixing the comment, not the code, and keeping the point that a cut costs at most one line.

I am also dropping the sentence about the user-interface thread. Save As now says wakes go on in its modal loop, and I have not checked that this sentence still holds on every path that writes the journal, so that needs a look before anything like it goes back in.

Tests should cover two cases. After a simulated failed create or write, the next write must produce a complete, well-formed file. Ordinary laps must still be appended one line at a time.